A station window cannot show how many units the chosen table holds, and once a batch ends there is no way to give units that failed for good another round. Operators want the unit count shown, and a "Powtórz nieudane" action that reprograms only the units failed for good, without losing their journal history.

Today StationChoice carries the station name, the lease and maxFailures, and a start always takes the whole table. After maxFailures failed attempts a unit is given up, and nothing can ask for it again. StationPlan reports readAs and problems, but it never says how many units the table holds. The window wants both: a unit count label beside the encoding, and a retry button.

I am adding a retryFailed flag to StationChoice. With it, only units that failed for good in the journal's batch are programmed, each with a fresh maxFailures tries, and the earlier attempts stay in the journal rather than being cleared. That keeps the history honest and leaves the retry budget counted from the new round. I am also adding an optional unitCount to StationPlan. It is set only once the rows read without a problem, so a broken table shows no count, but a later problem, like the journal, may still leave it set. The planner and the work layer still need changes to honor the flag.

Tests should pin these down. A retry picks only the units given up. Each of them gets maxFailures new attempts. Old attempts remain in the journal. unitCount is empty when rows have problems.